After a goal, the beam back to the start position makes the robot fall over backwards on the real server. Knees still bent from walking get straightened too abruptly during placement. Placement should straighten bent knees gently so the robot stays upright, without slowing placement in other cases.

Right now `check_beam`, once it decides to place, always calls `ovarel(0.4)` and then `level_head()`. Judging by the test, `ovarel` probably drives each joint toward rest in proportion to its angle. So a knee deeply bent by the gait gets a large, sudden correction, and that snap tips the body backwards. I don't want to lower the gain for every placement, because an already-straight robot would then reach its pose more slowly for no benefit. Instead I'll use a soft gain of 0.1 only when `state == GAIT` and the absolute value of `rlj4` or `llj4` is above 20 degrees. The threshold and the soft gain go in anonymous-namespace constants. I still need to check that `<cmath>` is available for `std::fabs`.

The comparison is strict, so a knee at exactly 20 keeps 0.4. The test should pin that boundary: ±20 on both knees gives 0.4, -20.5 on one knee gives 0.1, and a single knee at -73 gives 0.1. A STOP state with the same -73 knee must keep 0.4, which shows the soft gain is tied to the gait. The test can check the gain through a simple arm joint such as `raj1` set to 10.